Counting drawn rates in a Monte Carlo analysis costs too much per draw. Every time a drawn rate is counted, the account's bin inputs are rebuilt and compared in full against the kept ones, even though almost none of them can change while an analysis runs. Counting should be cheaper. The bins must still follow the one input that can move mid-analysis: an account's rate, changed by a Fundamentals Event, for the standard deviation kind. Bins made in an earlier analysis must never carry over into a new one.

Today `BinsAt` calls `BinInputsOf(position)` on every call and compares the whole result against the kept inputs with `SameInputs`. That compares min, max, rate and sd bit for bit, plus kind, rangeFactor and stdDevFactor, before it returns the kept bins. Within one analysis only the rate can change, through a Fundamentals Event. Of the bin kinds, only the standard deviation kind (kind 2) centres on the rate. So a cheaper test is enough: the bins are set, and either the kind is not 2 or the stored rate still has the same bits as the account's current rate. If that holds, I return the kept bins without building the inputs at all.

This is only sound if everything else is fixed for the life of the kept bins. So `ResetDrawnRateStatistics` clears `set` on every entry of `keptBins`, and the first draw of an analysis rebuilds the bins from fresh inputs. I still need to confirm that this reset really runs at the start of every analysis, since the shortcut depends on it. I could have kept a cheaper partial comparison, but that still builds the inputs on each call, and that build is the cost I am trying to remove.

To catch a wrong assumption, debug builds still run the full `SameInputs` check on the fast path. On a mismatch they print the account position to stderr and abort. This needs `<cstdio>` and `<cstdlib>`. In release builds `SameInputs` becomes unused, so it gets `[[maybe_unused]]`. Tests should pin down two things. A Fundamentals Event that changes a standard deviation account's rate in the middle of an analysis must re-centre its bins. Changing min, max or sd between two analyses must produce new bins after the reset.